The document screen can load a project's register, but it cannot write the register back or be cleared when a project is closed. Saving a project needs the register stored both as the project's documents grid file and in table documentenscherm, all-or-nothing, with a clear reason on failure. Closing a project must leave the screen empty.

Today the document screen can only read. It reads the documents file, leaving the register as it was when that fails, and it refreshes on activation. Nothing writes the register back. The other screens are gaining the same save road: the mirror, the attachments and project information all rewrite their tables in one transaction and take a leegmaken for project close. So the document screen needs its matching pieces. The first writes the grid cell file whole or not at all. The second rewrites documentenscherm as grid memo text in one transaction that takes a LocalDatabase and reports through *fout. The third resets the screen on close.

The tricky edge is column 25. Its dates in the data rows must go to the table in their stored form. Text there that is no date gets written as "fout " plus the text, so nothing is silently lost. Rows in the table start from 1. Closing the project leaves 11 rows, with row 10 hidden and the headings of row 0. Tests should pin down three things. The table stays untouched on a failed write. Column 25 converts correctly, including the "fout " case. A failed grid file write leaves no half-written file.